When the solver proposes a candidate whose input values exactly match one it has already tried, the workbook is recalculated from scratch. Optimisers repeat candidates often, so this wastes time on large models. A repeated candidate should return the results of its earlier evaluation, and volatile formulas must still be recalculated.

Today run_solve gets the workbook from document.workbook and lets each candidate write its input cells. Every write is followed by a recalculation of the dependents, so a candidate that is bit-for-bit identical to an earlier one costs as much as a new one. The workbook now offers set_recalculation_memo(bytes). After set_values() of numbers into the same cells, it keeps the results of the recalculations that follow. It uses them only while nothing else in the workbook changes. It refuses volatile functions, circular references and array formulas among the cells recalculated. The Dependencies changes() counter is probably what lets it detect an outside write or a change to a formula's reads.

That leaves the solve driver with little to do. I turn the memo on once, right after taking the workbook, with a fixed budget of recalculation_memo_bytes, which is 32 MiB. I don't add an option for it. The default of 0 keeps everything else unchanged. Keying the memo on exact bits means no approximation can leak into the results. A test should check three things. A repeated candidate raises recalculations_recalled() and gives identical outputs. A workbook containing RAND never recalls. A write outside the input cells between two candidates forces a real recalculation.